When a lookup has to wait for a pack or source file that has not been read yet, the caller finds out which file to read from state kept on the store. That state is separate from the failed result and gets overwritten or cleared by the next lookup. The failed result itself should say that it is waiting and name the normalised path it waits for. Callers and tests can then read that from the error they got.

Today the resource store keeps the path it is waiting for in `awaited_`. It exposes that path through `awaitedPack()` and clears it at the start of each lookup with `begin()`. Class sources do the same with `awaitedFile()`. Every caller, including `completeLookup`, the file natives and the data C API, has to check the result and then ask the store why it failed. This ties the meaning of an error to whatever lookup ran last. It also means `resolveTexture` cannot report waiting at all, because it returns a plain string.

I want the waiting to travel inside the error. Errors get an `isPending()` flag and a `pendingPath()`. `awaited_` and `begin()` go away. `resolveTexture` returns a `Result`. Each caller checks `result.error().isPending()` instead of reading the store. The tests should pin down three things. A waiting result reports the pending path, normalised no matter how it was spelled. A failed read produces an error that is not pending and carries the failure message. A script file's `writeResource` returns the pack it needs in its error.